The modifier buttons drawn by the layout never light up: the editor ignores the lamp states it computes. The resample lamp also goes dark while resample is held if the layers sound during recording. Buttons should follow the lamps. Tests need to run the editor on a layout of their own that contains such buttons.

Today refreshModifierButtons takes the lamp array and does nothing with it, so any layout element for a modifier stays at its first frame. modifierLamps also overwrites the resample entry with processor.isResampleButtonLit(), which drops the "held" state that the loop just read from publishedModifierActive. I'll walk ModifierButtons::table() and set each element's toggle from its position's lamp, using setToggleWhenDifferent so that unchanged buttons are not touched. For resample I'll OR the held state with isResampleButtonLit, the same way record and step-forward are already combined.

To test the buttons, the shipped layout probably has no such elements. So the editor needs a way to take its assets from somewhere else. Rather than a test-only setter on the renderer after construction, I'll add a second constructor that accepts an AssetSource and installs it before renderer->load(), because loading happens in the constructor. An empty function keeps the embedded assets, and the one-argument constructor delegates to this one. The test should build a layout with a two-frame button per position, click record, and check that only record is lit. The existing refresh test should check that resample lights while it is held.